When a crop and a scale in the export form have different shapes, the exported movie comes out stretched. The mencoder (MP3) path shows it at the scale's shape, and the ffmpeg (AAC) path forces square pixels. A DVD source encoded through mencoder can even come out 16:9 shown at 5:4. The Default button also fills the crop fields with the square-pixel size, not the picture's own turned pixel grid. Exports and the preview should show the cropped part at the shape players show it, whatever the scale's size.

Today the pass-2 and preview chain for mencoder is the square-pixel filters, then crop, scale and eq2, and nothing after. mencoder's output is therefore shown at the scale's size. If I crop 640x352 and scale to 512x288, the picture is squeezed a little, because the two shapes differ. The ffmpeg chain puts setsar=1 after the scale, which has the same effect: square pixels at the scaled size. The Default button puts media::ExportPicture::squareSize into both the crop and the resize fields. So by default the crop is measured in the square, upright grid.

The fix is to say last what the output is shown at, rather than make the user type a scale that matches the crop. The right pixel aspect is crop width times scale height over crop height times scale width, times the source's pixel shape after turning. The crop is bounded to the whole turned stored picture so that oversized fields don't skew it. For 640:352 to 512:288 that is 45/44. mencoder gets dsize with the width scaled by that ratio at the scaled height, so 524:288. ffmpeg gets setsar of the same ratio. I use av_d2q with 255 as the limit. setsar needs max=255 when a term goes over 100, since by default it reduces to terms of at most 100. Converting the ratio another way would risk rounding it to something visibly wrong. I also need autoaspect on the Xvid pass-2 options so the display size lands in the picture header. Without it, an MPEG-2 source makes mencoder's Xvid store the stored frame's shape. Pass 2 should read "pass=2:bitrate=1000:autoaspect" and, for a data size, "pass=2:bitrate=-700000:autoaspect".

Working out a dsize keyed to the crop only makes sense if the crop is measured in a known grid. So with size adjustments on, the chain runs only our own turn filters before the crop, not the square scale. The crop fields are then in the stored pixels, turned as shown. The Default button fills them with ExportPicture::turnedStored and fills the resize fields with squareSize. The opening values keep the whole picture, and dsize makes it come out at the players' shape. ExportPicture also needs a turnedShape that swaps the pixel shape's terms when the turn swaps sides. Without size adjustments, the mencoder words still use mencoderSquareFilters, and I add a dsize of squareSize so autoaspect writes the real shape.

Edge cases: an empty crop or scale gives a pixel aspect of 0, and then no display piece is emitted. Empty pieces are dropped from the join, so a chain with nothing to do is still "". When the picture isn't found, as in the line-building tests with a default picture, the rows without size adjustments get no dsize. They stay mp3V, aacV or empty. When the movie can't be read, the Default button keeps the catalogue's size for both the crop and the resize fields.

The header comments for filterChain and ffmpegFilterChain need rewriting to describe the new order. I should probably also check the other callers of squareFilters and mencoderSquareFilters for assumptions about crop grids.

Tests: in SixteenVariants, the size rows should end in dsize=524:288 for MP3 and setsar=45/44 for AAC, where AAC used to carry setsar=1 after the scale, and every MP3 target should end in :autoaspect. The typed-text case should read crop=0640:352,scale=512:288,dsize=524:288 in pass 2 and in the preview arguments. For the preview test, cropping 120x96 of a 160x120 movie and scaling to 96:80 should give dsize=100:80, which is 5:4. In ExportsKeepTheShapePlayersShow, the crop fields should equal the stored size, transposed for odd quarter turns. The resize fields should keep the shape players show, and the export should still come out at that shape.